The handicap benchmark measures only the 10,000-card data set and prints each figure against a fixed limit written into the file. That tells us nothing about how the estimate grows with a much larger history. The side-file read, the whole index history, the history alone, and the window opened and painted should each be measured at both sizes of the data set and shown side by side, the same way the other benchmarks now report. Labels must not hard-code a card count. If setup fails at either size, the program should still exit with failure.

Today main builds a single data set with makeDataSet(rng) and writes it, along with the side files of ratings, to a temporary directory. It times the rating load, the whole history, the history alone, and opening the window. Each figure goes to a local line helper that prints the median, the min and a hard-coded limit (50 ms or 200 ms), marking "OVER" when the median exceeds the limit. One label bakes in "10,000 ratings". Now that the shared data-set header defines two sizes in kSizes, and the other benchmarks report into a per-size table, this file is the one left measuring a single size against fixed limits.

I'm moving the body of main into runSize(s, table), which returns bool. Inside it, line becomes a lambda that forwards the label, the size index and the figures to SizeTable::add, so the call sites barely change and the limit argument goes away. makeDataSet now takes kSizes[s]. The early "return 1" becomes "return false". I could keep a per-size limit, but limits tuned for 10,000 cards mean nothing at 100,000. The shared table is what the sibling benchmarks use, so I follow it.

The new main creates the QApplication and sets the C locale once, loops over the sizes, and prints the table at the end. It accumulates the result with ok = runSize(s, table) && ok. Writing it this way round means a failure at the small size still runs the large one, and the exit code is 1 if either size failed. Each runSize gets its own QTemporaryDir, RatingStore and window, so the two sizes share no state. The label "side files read" now says "a rating for every card" rather than a number.

The direct printf of the final index still goes straight to stdout, but the table prints later. Flushing stdout right after that printf keeps the output ordered and visible if the large run is slow or crashes. The seed comes from dataSeed() at each size, so each size sees the same bytes on every run. Checking this means confirming the table has a column for each size with all five rows filled, and that a forced setup failure gives a nonzero exit. I still need to look at whether writeSideFiles numbers courses correctly when the larger club count changes which clubs are played.